The scroll benchmark measures the surfing screen (cardWaterfallScreen) as if it had a single flexGridView list. That screen actually has two modes, a title list and a detail tile view, and the controller's showCardDetail setting switches between them. Today neither mode is measured on its own, so scrolling regressions in either one go unnoticed. The benchmark should scroll and measure both modes separately, each under its own name, alongside the existing home-page measurements.

The harness looks up the page item under the window's content root, finds the list inside it by name, and scrolls the grid's "view" property. The lookup helper, listIn, always searches for flexGridView. That fits the home page but not the surfing screen, which lays out its cards with titleCardList or detailCardList depending on its controller's showCardDetail. I think I should make listIn take the list name as a second argument instead of searching every child in the subtree. Home keeps passing flexGridView, and its scroll and jump-to-middle measurements stay as they are.

For the surfing screen, I set currentIndex on the layout to 1 as before. Then I read the controller from cardWaterfallScreen, set showCardDetail to false, call settle, and measure titleCardList as surfing_titles_scroll. After that I set showCardDetail to true, call settle, and measure detailCardList as surfing_tiles_scroll. The old single surfing_scroll name goes away, so any output that compares against it probably needs a look. I dereference findItem's result and the controller without a null check. If the page were missing, the harness would crash instead of skipping. That is acceptable for a benchmark, but it is worth knowing.

Measuring the tile view exposes the masonry model. Each changed measured height currently triggers a full relayout, including while the view is still building delegates inside the model's own row changes. I plan to coalesce those calls into one relayout that runs on the next event-loop turn, guarded by a scheduled flag. The benchmark should pin down that both modes scroll without errors and that the tile numbers reflect that change.